Several panel tests each build their own test aircraft in pln[0] with the same long run of field assignments, whether for a single piston on the dial or glass panel or for a single turboprop. Keeping these copies in step is error-prone. The tests should share one definition of each test aircraft, so that a change to the setup is made once and reaches every test.

Today this fixture's setup fills pln[0] by hand as a single piston aircraft. It sets the panel type from its argument, radio/AS/VVI type 1, TS type 2, one engine of type 1, speed units 2 and Vso/Vs/Vno/Vne of 47/55/129/163. It maps slots 1 to 8 to themselves, lets the optional `also` callback adjust the plane, then calls set_panel_layout and sets altim_set to 29.92. Two other test fixtures duplicate a turboprop block in the same way, and one of them also sets tape and ecam. The shared test-surroundings module already holds helpers such as dial_law, so builders for both aircraft belong there too, declared in its header. For the piston builder, `also` should default to null.

The order matters. The callback has to run after the defaults and before set_panel_layout, because the layout reads the fields the callback may change. The fixture that doesn't touch tape and ecam should pass 0, 0. Before, it left those fields unset, so it still needs a look whether anything else sets them. The header will need Hl_types.h and <functional> for the new declarations. I won't add new tests. Instead, every existing panel test should pass unchanged, which shows that the layouts are the same as before.